Listing serial devices can still throw if reading the sysfs tty class directory fails partway through. That exception can escape into a C caller of the library. A failed listing should simply report false, as a failure to open that directory already does.

Right now ListSerialDevices builds the directory_iterator with an error code, so failing to open the directory is caught and returns false. The range-for that follows uses the iterator's ordinary increment, which reports a read error by throwing filesystem_error. Nothing here catches it, so it would cross the C boundary. I will step the iterator myself with increment(ec) and stop as soon as ec is set. After the loop, one check on ec returns false. This keeps the error-code style the function already uses, and I prefer it to wrapping everything in try/catch.

If the directory is missing, ec is set at construction, the loop never runs, and the function returns false with devices cleared, as before. A mid-walk error also returns false with devices empty. A test should pin the missing-directory case and a fake tree under SysfsRoot that comes back sorted.